The invoice line helpers reach into the application's global data source to pad product codes. Because of that, they cannot be used or tested without the whole app being set up. Product-code display should take the data source from its caller instead. The grid and the new-invoice screen should keep showing padded codes exactly as they do today.

Today InvoiceLines::ProdcodeForDisplay(qint64) returns a special's id unchanged once the code is at or above InvoiceQueries::kFirstSpecialCode. Below that it calls kovoCommonFunctions::ProdcodeForDisplay with *App::DataSource(). So the invoice-lines module includes the app header only to fetch that global. I am giving the function a ZRDataSource& parameter and forward-declaring ZRDataSource in the header, so nothing heavier gets pulled in. The lookup itself is unchanged. I prefer this to caching the prodcode length in the helper, because the length is an option that comes from the data source and caching it could go stale.

The callers then have to pass the source. In this grid that means ShowLines and PlaceCode. They now include the app header and hand *App::DataSource() down, and wNewInvoice::SelectProduct does the same. Both branches need to keep their current behaviour. A test should check that a special code comes back as a plain number whatever data source is passed, and that an ordinary code is padded to the length that source reports. The test can use a test data source, not the global one.